Every scene entry point repeats the same four lines to load the simple shaders, make the program current, and look up the MVP matrix and primitive color uniforms. These copies can drift apart. Setting up a shader program should live in one place so that every scene starts the same way.

Today open_scene_window builds its ShaderStage list from SHADERS_DIR, then calls LoadShaders and assigns the result to h_ShaderProgram. It calls glUseProgram on that program and fills loc_ModelViewProjectionMatrix and loc_primitive_color with glGetUniformLocation. The main function and open_scene do the same sequence word for word. The only difference between them is how each one builds its stage list. So I will pull that sequence into one shared function that takes the list and sits next to set_fixed_gl_state, and each call site will shrink to a single call. Each site keeps building its own list, because the paths really do differ: here I build std::string paths, open_scene uses string-literal concatenation, and main uses relative paths.

The header declaration needs to say what happens on failure, not hide it. A failed load leaves program 0 in use and both locations at -1, exactly as the inlined code does now. No caller checks for this yet, so I am not changing behaviour. One thing to watch is the lifetime of vert and frag: their c_str() pointers must stay valid for the whole call, and they do. A test should confirm that after the call both uniform locations match what glGetUniformLocation returns for the current program.